The face test "EveryInputAPainterReadsChangesExactlyItsItems" does not build under strict C++17, and clang rejects it. Its lambda captures a structured binding from the loop over hovered keys. The test should build on every compiler in C++17 and check the same hovered-key behaviour as before.

The loop over `hovered` unpacks each entry into a structured binding `[k, item]`. Inside it, a lambda captures everything by reference and uses `k` to set the key's state to `juce::Button::buttonOver`. C++17 does not allow a lambda to capture a structured binding. GCC may accept it anyway, but clang refuses, so the test does not compile there. The other fixes under way for C++17 include the Tech3341 test's binding, which hits the same problem, and the lambda inline attribute on clang.

I keep the structured binding and renamed the binding itself to `key`. Then the lambda captures `rig` by reference and takes `k = key` as an init-capture, which copies the value. An init-capture creates a new variable, so it is legal in C++17. A key copies cheaply, and `SCOPED_TRACE` can keep using the binding directly. I also add a comment saying why the copy is there. The test's assertion stays the same: marking each key as hovered changes exactly its one item.